When the focus leaves an edit box, the model keeps its selection even though the box on screen no longer shows one. If the focus comes back by program, typing then replaces text the operator sees as unselected. The selection should drop when focus leaves, with the caret left at its end. Separately, indicator shapes should be reported to screen readers as read-only check boxes.

Today focusControl swaps active_ and selects all text in an edit box that gains the focus, and focusNextAfter just clears active_ and notifies the old control. Neither touches the selection of the edit box being left. A line edit on screen collapses its selection on focus-out, so the model and the view disagree. I want one small private helper that both paths call on the previous control. When that control is an edit box, it sets the selection to start at selStart plus selLength with length zero, so the caret stays at the end. Doing this in both paths, rather than in one place, covers the Tab path and the disable path alike. A null previous, or a control that is not an edit box, is left alone. The header's contract comment needs the new rule.

For accessibility, the indicator role has to depend on whether the shape has indicator states at all, not on whether the current colour matches one. So TShape needs a read-only accessor for its states. Tests should pin a few things. Focusing A, then B, leaves A with selection length zero and the caret at the old selection end. Disabling a focused edit collapses its selection. Refocusing by program still selects all.